When the panel on the I2C bus stops answering, the device controller writes "Failed to read from I2C device" to stderr on every poll. At the normal pass rate that is dozens of identical lines a second, which buries everything else in the log and says little. A run of failed reads should be reported once, when it starts. When reads succeed again, or the controller is disconnected, one line should say that it ended and how many reads failed in all. A later, separate failure should be reported again.

Right now requestTarselDeviceBuffer calls fprintf with the failure message every time readDevice returns fewer bytes than DeviceBuffer::SIZE, and then returns. The poll loop runs this on every pass, so a panel that is silent for ten seconds at a pass rate of 60 produces 600 identical lines. The existing test even expects the message on every poll, so it has to change too: only the first failed poll reports it, and the ones after it are quiet.

I'm replacing the fprintf with a member, m_failedReads, that tracks a run of failures. failed() takes the message, prints it only on the first failure of a run and counts every call. ended() prints "<message> ended, N times in all" and resets, so the next failure starts a fresh run. It stays silent when no run is open. I call ended() right after a successful read, before decoding, so the buffer is still processed on that same pass. I also call it at the top of disconnect(), so a run still open at shutdown gets its final count rather than being dropped. A helper is better than a counter inlined into the controller, because other noisy per-frame messages probably need the same treatment. The shader's missing-uniform warning is being cut down to once per program at the same time.

The new test polls 600 times with nothing queued and expects exactly one line. It then queues a report and expects the ended line with 600, along with the decoded events. Next comes an empty poll, then a fresh failure that is reported again. A second silent poll follows, then disconnect, captured on stderr, which gives "ended, 2 times in all". A poll after disconnect must print nothing.